When a recording comes out with missing pictures, there is no way to tell where they went. Today the stream thread counts only the frames it drops for lack of queue or ring room, one at a time, and says nothing. Frames lost on the board before they reach us, and frames the MP4 thread takes but never writes, are neither counted nor reported. I want every frame lost on its way to the file to be counted by where it was lost, and reported in the log when it happens, so that a gap in a recording can be traced to its cause.

Right now `note_drop` bumps `u64Dropped` under `g_stats_lock` and prints nothing. `Send_Steam2Que` sets `g_drop_until_key` after a drop, then drops every non-key frame until a key frame finds room. A long run of drops therefore leaves no trace in the log, only a higher counter. Losses upstream of this thread leave no trace at all. The MP4 side's `discard_video` just releases the record through `dv_stream_consumed`.

For the stream thread's own drops, one log line per dropped frame would flood the output exactly when the system is already short of room. So I keep a run counter, `g_drop_run`, and report the run once, when a frame is queued again. That point is right after `g_drop_until_key` is cleared. I only print when the run is longer than one.

For board losses, the encoder's stamps are the only evidence. I keep the previous pts and turn the gap into a frame count using the record channel's configured frame rate, rounded to the nearest frame. Anything beyond one frame of spacing is reported and added to a new `u64LostUp` field. The check must be made on every frame that arrives, before the drop-until-key test. Otherwise frames this thread drops itself would look like upstream gaps. I also have to skip it for the first frame (a last stamp of 0), for stamps that do not move forward, and when the frame rate is 0. `KX_DV_StartGetStream` has to reset both `g_last_pts` and `g_drop_run` along with `g_drop_until_key`. The counter bumps now go through one small helper that takes a pointer to a member, so the locking lives in one place.

On the MP4 side, `discard_video` gains a reason string, prints it with the pts, and counts the frame in `u64LeftOut` through a new `dv_stream_left_out`. `write_video` and `drain` should release the record as consumed only when `MP4_WriteFrame` succeeds, and go through the discard path when the writer refuses it. After the file is closed, `end_recording` still counts each leftover record but tells them all at once instead of printing one line each. `dv_stream_lost` sums the three sources so callers get one total.

Tests should pin down the following. A pts step of three frame periods at the configured rate adds two to `u64LostUp`, and one period adds nothing. The first frame after start never counts, even if the last stamp from an earlier run was far away. A pts that goes backwards is ignored. A run of several drops produces one message when the key frame is queued, and a single drop produces none. Frames dropped here raise only `u64Dropped`. `dv_stream_lost` equals the sum of the three fields.